When a large archive's file is deleted from disk while it is open, merging another archive into it is refused with an "Archive changed" warning. The open archive should stay usable and the merge should go ahead, since the session still has the data it needs.

Right now, in the parameterised case where the archive is large (GetParam() true), the test expects _merge_archives to return an empty list and raise a warning titled "Archive changed". That matches how the session behaves today: a large archive reads its entry data lazily from its file, so once the folder holding it is removed, the merge is refused up front. I would rather keep the file handle open for the life of the session, so the data stays readable even after the path is gone. Copying every large archive into memory would also avoid the refusal, but it defeats the reason large archives read from disk in the first place.

With that in place, both parameter cases follow the same path. With merge_save_threshold set to 10, the merge of "other.big" returns only "x\\a.bin" and then reports "Merge stopped" when the save fails. The test should pin down that the large case no longer warns about a changed archive. It should also check that reads still work from the held-open file. I still need to look at what holding the handle means on platforms that lock open files, and at when the handle gets released.